Every feature module repeats the same boilerplate. Each one spells out its log tag and "devio::Class::method" location strings by hand, passes a bare 0 to sendFeatureCommand for caching, and gives its feature number twice in DEVIO_FEATURE_MODULE. The copies can drift apart and are hard to read. Feature1802DeviceReset should follow the shared, self-describing style that the other features are moving to.

At the moment, forceDeviceReset calls sendFeatureCommand(0, {}, response, 0). The trailing 0 is a bare caching argument that says nothing about what it means. The xLogWrite call hard-codes both the tag "Feature1802DeviceReset" and the location "devio::Feature1802DeviceReset::forceDeviceReset". The module macro is given 1802 and 0x1802 separately. I'm bringing it in line with the other features (8100, 00d0, 0020, 2005). The call passes CacheMode::Uncached instead of 0. The log uses the kTag and log_location<"forceDeviceReset">() helpers, which the other files use without declaring them locally, so they probably come from shared code. The macro drops its redundant hex argument.

Behaviour should not change. This relies on a few things. CacheMode::Uncached has to mean what 0 meant. kTag has to resolve to this class's tag. log_location has to produce the same location string as before. I still need to check how the macro derives the feature number from the 1802 token. A test should confirm that a failed forceDeviceReset logs the same tag and location at debug level, and that the feature still registers as 0x1802.